The "bare" floor benchmark for counting distinct written months does not measure the same work the store does. It walks a different key than the store's index of short dates, and each search takes and releases its own read lock. Its timings are therefore not a fair lower bound for BM_months_with_entries. The floor should follow the store's access path, so the two numbers can be compared directly.

BM_months_bare_indexed opens the database and prepares one statement that selects substr(datum, 1, 7) from arbeitseinsaetze where KEY >= ? ordered by KEY with LIMIT 1. It steps it once per month, moving the lower bound past each month it finds, and counts the months. Because the walk filters and orders on KEY and not on datum, it probably cannot be answered from the index the store uses, the one over short dates that holds the date values themselves. Each step also runs in autocommit, so every search pays to take and release a lock. The store does neither. That makes the "floor" measure something else, and it may even come out slower than the store.

I will filter and order on datum directly and add the condition length(CAST(datum AS BLOB)) <= 256. This probably matches the partial index's WHERE clause word for word, which SQLite needs before it will use that index; a looser form such as length(datum) would not match. I will wrap the whole walk in BEGIN and COMMIT, after prepare and before close, so it runs in one read transaction as the store's does. Rows with datum longer than 256 bytes drop out of this walk. The benchmark data probably has none. It is still worth checking that the months counter here equals the one from BM_months_with_entries, and that EXPLAIN QUERY PLAN shows the partial index used as a covering index.